Halving an 8-bit grayscale image with a 2x2 box mean is a hot path, and it only uses 128-bit SIMD, 16 outputs at a time, even on CPUs that can do twice that. I'd like the downsample to use wider vectors when the running processor supports them, and keep working on machines that don't. The output must stay byte-for-byte identical whichever path runs: each output is four bytes summed, plus 2, shifted right by 2. Tests should cover widths large enough to exercise every path and its tail.

Today box_halve_row produces one output row from two input rows. The body takes 16 outputs a step with SSE2: it masks the low bytes with 0x00FF, sums in 16-bit lanes, adds 2, shifts right by 2, and packs with _mm_packus_epi16. A scalar loop handles whatever remains. box_halve calls it once per output row. The header is emmintrin.h, so only SSE2 is available, and that is the whole ceiling on throughput.

I want an AVX2 body that takes 32 outputs a step. I can't just build the file with -mavx2, because the binary still has to run on machines without AVX2. So I'll mark that one function with __attribute__((target("avx2"))), switch the include to immintrin.h, and choose between paths at runtime with __builtin_cpu_supports("avx2"). The choice is cached in a function-local static function pointer. box_halve reads it once before its row loop, so there is no per-row check. The SSE2 routine stays as the fallback, renamed box_halve_row_sse2. The AVX2 routine hands its remainder to it, so a leftover of 16 or more still gets vector treatment and only the last few go scalar. I'll pull the scalar formula out into box_mean so it is written in one place.

For the pairwise sums in AVX2 I'll use _mm256_maddubs_epi16 against a vector of ones rather than copy the mask-and-shift approach. maddubs treats the first operand as unsigned bytes and the ones as signed, so each 16-bit lane gets a[2i] + a[2i+1]. That is at most 510 and cannot saturate. Adding both rows' results gives at most 1020, plus 2, shifted by 2. This is exactly box_mean, so the bytes match the scalar path.

The catch is _mm256_packus_epi16: it packs within each 128-bit lane. Packing sums[0] and sums[1] therefore interleaves them by 64-bit quarters as 0a, 1a, 0b, 1b. _mm256_permute4x64_epi64 with 0xD8 restores the order to 0a, 0b, 1a, 1b before the store. Getting this wrong would still pass small widths and scramble wider ones.

On bounds: each AVX2 step reads 64 input bytes from each row, starting at offset 2x. The loop condition x + 32 <= out_width keeps those reads within 2*out_width bytes of the two input rows, which are at least that long. The tail call passes the input pointers advanced by 2x and out_width - x, so the SSE2 routine's own x + 16 check and scalar loop work on relative indices. Offsets are computed in std::size_t to avoid 32-bit overflow on very wide rows.

The existing MatchesFormulaAtEveryWidth test only goes up to width 80, which is 40 outputs. That barely reaches one AVX2 step plus a short tail. I'll extend it to width 200 in steps of 2. That covers output widths up to 100, with several 32-wide steps, remainders that do and don't reach the 16-wide SSE2 body, and pure scalar tails. Each case is checked against the formula. On a machine without AVX2 the test exercises only the SSE2 path. That is probably acceptable, but it is worth keeping in mind for CI coverage.